The in-memory Word document does not behave like Word at the end of the main text or when commented text is deleted. Setting a range's text to empty over all the text a comment covers should delete that comment, as Word does, but it stays. An insertion point after the final paragraph mark should belong to the last word and the last paragraph. Text written there should go before that mark. Code tested against this fake needs Word's behaviour.

MemoryRange::SetText has to find the comments whose text lies entirely within the span being cleared before it replaces the text. After the replacement the positions have shifted, so the check must come first. The document owns the comments, so the lookup belongs in MemoryDocument: a const CommentsWithin(start, end) that returns the comments whose scope is not empty and lies inside [start, end). I will not reuse RemoveComment's matching or filter the comments in the range itself, because the range should not reach into comments_. Comments with an empty scope, anchored at a single point, must be excluded. Otherwise every point comment inside a deletion would vanish, and Word does not do that.

SetText removes each collected comment and then marks it deleted. The end-of-text clamping also changes: start is clamped to the position before the final mark. Words and paragraphs get the same end-of-story handling. The test should check several cases. A fully covered comment is deleted. A partly covered one survives. A point comment survives. Replacing the text with non-empty text keeps the comment. Writing at the end goes before the final mark.